The test sources do not match what the project's formatter produces. Some calls wrap well short of the configured line width. Others run past it. A few string literals and initializer lists are laid out by hand in ways the formatter would undo. So anyone who runs the formatter over a test file gets a pile of unrelated whitespace churn mixed into their real edit, and any format check fails. The tests should be brought into exact agreement with the formatter's output, with no change at all to what they test or how they behave.

The ensemble tests in this file are wrapped as if for a narrower width. For example, the run-5 job-array call is split across two lines, and the header row of runs.tsv breaks after "C_ACG". The Program constructions for the SIGTERM, kill and hangup tests break after "--runs", which leaves the count at the start of the next line. Other test files disagree in the opposite direction. The BatchOptions sweep line and the Program in the slow-world stop test run longer than the formatter allows. Nothing here is a logic problem. The sources simply were not all passed through the formatter with the current configuration, so the width they follow varies from file to file.

I want every one of these files to equal the formatter's output byte for byte. That way a later edit only touches the lines it means to. I could re-wrap by hand to a width of my own choosing, but that just swaps one inconsistency for another. I could also add format-off guards around the hand-laid tables, such as the ReplicaSeed cases or the withSecond list. That keeps the old look, but it makes exceptions someone has to maintain. Running the formatter over each file and accepting what it gives is the only choice that stays stable.

Some of the results look odd, and I accept them rather than fight them. In the damaged-table list, the formatter puts withSecond("nan"), withSecond("-inf") and withSecond("12x") on separate lines. It does this because the list has a trailing comma and trailing comments. The ReplicaSeed cases collapse onto one long line. In the settings-file warnings, the concatenated literal pieces such as "C_CAP\xEF\xBC\x9D" and "2" land on separate lines. That is harmless, because adjacent literals still join at compile time. In the slow-worlds test, the argument vector gets aligned into columns.

The edge cases to check are the places where layout could change meaning. The split string literals must still concatenate to the same bytes. "\xEF\xBC\x9D" followed by "2" has to stay two separate literals, so that the hex escape does not swallow the "2". The formatter keeps them as two tokens, so that holds. The comments "// refused even to root", "// a field short" and "// cut short" must stay attached to the entries they describe. Braced initializers must keep the same element order and the same nesting.

Nothing outside formatting should change. No assertions, arguments, expected strings or test names are touched. I should compare the files' token streams before and after to confirm that only whitespace moved. The same reflow probably reaches other test files that these do not cover, so I will run the formatter over the whole test tree, not only the files I already know about.

What pins this down is a formatter check in dry-run mode that reports no differences, together with a full test run showing the same results as before. No new test is needed, because the behavior is untouched. The check that matters is that the formatter is idempotent on these files: running it again should change nothing.